The test helper that writes BMP and packed-DIB bytes describes its input with a struct called bmp::Spec. The name reads as if the struct were a conforming bitmap specification. In fact it is a loose bag of header fields that tests fill in at will, often with deliberately wrong values: bad header sizes, pixel offsets past the end, 300 colours at 8 bits, cut-short files. I want the type named for what it is, a set of header fields, everywhere it is used. This includes the reader tests, the picture generators and the edge-file builder. Nothing about the bytes written may change.

Today bmp::Spec holds the values that Build turns into a file. These cover whether to write the 14-byte file header, headerSize (12 for a core header), width, height, bitCount, compression, clrUsed, pixelOffset, masks and the raw pixel rows. Build takes a const reference to one and emits the file. Every test either sets up one of these structs or copies one and tweaks a field. Examples are the up and down pair in the row-order test, and the base lambda in the refusal test whose copy gets pixelOffset set to 1000 and then 20.

The trouble is only the name. "Spec" suggests a description of a valid bitmap, maybe even the format's own rules. Much of its use is to write files that break those rules so the reader can be checked for refusing them. A reader skimming the refusal test meets "bmp::Spec s = base(); s.pixelOffset = 1000;", and the word works against the intent. Naming the type Fields says plainly that it is the header fields to be written, right or wrong, and nothing more.

I'll do a straight rename, not add an alias that keeps Spec working. The code itself suggests that option: a one-line using declaration in the helper header would let old call sites compile untouched. But every user is inside this project, and the rename is mechanical. Keeping both names would leave the misleading one in circulation and let new tests keep reaching for it. A clean rename also means the compiler finds every site I miss.

What has to change: the struct declaration and Build's parameter type in the helper header. In this test file, that means the Rle8 helper's return type and local, each local declaration, the copies made from base() and from up, and the add lambda's const reference parameter. Outside it, StripePicture and GlowPicture in the picture generator need the new name. So does EdgeFiles in the edge-file builder, with its fields16 and rle lambdas and the full, index, big, core, packed, td and desk locals, plus the per-width 24-bit loop. Anything else that includes the helper probably needs a look too. A project-wide search for the old name should turn up the rest, and a build will confirm none remain. One cosmetic point: where the Rle8 call spans several lines with aligned trailing comments, the longer type name shifts the first line by a couple of characters. That is harmless.

There are no behavioural edge cases, since field names, defaults, Rows24, PaddedRows and Put32 stay as they are. The one thing to be careful about is using the new name in every declaration, including auto-free lambdas and struct copies. A missed one is simply a compile error, not a silent change.

For verification, the existing DibReader tests are the pin. They should build and pass with no change to any expectation, because Build still writes the same bytes from the same fields. The generated edge files and stripe and glow pictures should come out byte-for-byte identical to before. Comparing one generation run against the previous output would show that the rename touched names only.